The set-login-password admin command, and its tests, write the utility's login digest to whatever per-user store the process globally points at. Tests have to redirect that global location through a scoped override, so the command's output depends on hidden process state. I want the command to write to a per-user store that the caller hands it, and to report that store's path. Tests can then run against their own temporary stores without touching global state.

Right now `setLoginPassword` takes the arguments, a password input and the streams. It builds the digest and calls `WriteLoginDigest(UserProfile::utility(), digest)`. For the message it looks up the store location with `platform::registryStorePath(platform::RegHive::CurrentUser)`. Both of those reach for process-wide state. The tests only work because `ScopedStores` swaps that state out for a temporary directory while it is alive. `runSetLoginPassword` simply forwards the arguments and the streams.

I'll give `setLoginPassword` a `const platform::SettingsStore& user` parameter. It builds the profile with `UserProfile::utility(user)`. It takes the path for both the error and the success message from `user.path()`, so the reported location is exactly the store that was written. `runSetLoginPassword` receives `platform::SettingsStores` and passes `stores.user`. Its caller, probably `runAdmin`, now gets the stores as well; the admin-tool tests already call it with `m_stores.stores()`. I could keep the override-based lookup and only add a parameter for the path. That would leave two sources of truth, though, and it would keep the tests tied to global swapping.

In this test file, `ScopedStores` becomes `TempStores` from the new header. Every call passes `stores.userStore()`, and every readback goes through `UserProfile::utility(stores.userStore())`. The tests should still pin down three things. A refused or mismatched password leaves `kDefaultLoginDigest` and prints "ERROR: ". A confirmed password stores its digest in the given store. The success message contains `stores.user()`, so the path printed has to be that store's path.